Literal-heavy deflate streams decode slower than they should. The literal/length table gives back one literal per lookup. When literal codes are short, the fast loop therefore spends a table lookup and a bit drop on every byte, even though the index bits it already has often hold a whole second literal code. Literal runs should decode with fewer lookups, and the output must stay exactly the same for fixed and dynamic blocks.

Today a first-level entry in HuffmanTable packs the code length, the extra bits, the kind and a 16-bit value. For literals the extra-bits field is unused and bits 24-31 hold nothing. The quick loop in the block decoder reads at most two literals per refill, writing one byte per Look. My plan is a post-pass on the built table. After Build, each first-level literal entry whose spare bits (the index shifted right by the first code's length) land on another literal gets a second byte in bits 24-31 and a flag in the extra-bits field. This only happens when both lengths together fit within index_bits_. The combined length then goes into the code-length byte, so a single Drop consumes both codes. I walk the table downwards because i >> first_bits is at most i. The entry read there has not been paired yet, so I never chain three literals. Subtables are left alone. I keep the table capacity at (1 << 11) + 1024 and give the 11 a name.

Other things have to change too. Both the fixed and dynamic paths must call the pairing step after Build. The quick loop can take three entries per refill, which is up to six bytes, and kQuickRoom (kMaxMatch) covers that. The careful path must check for room for two bytes when the flag is set. A test should compare the output of fixed and dynamic streams against a reference, including runs of short codes, single-code tables, and literals next to end-of-block or length codes.